The main window's entries are defined in three separate places: the dashboard tiles, the side-menu lines and the language button in the bottom bar. Each place has its own hard-coded captions, icons and object names. The navigation module also keeps its own list of side-menu screens, which can drift out of sync with what the window actually builds. The window should instead be built from one declared list of every entry, giving each entry's place, screen, caption, icon and object name. Tests could then check that everything listed actually exists in the right place and in the right order.

Right now MainWindow builds its entries in three places. buildDashboard creates the Dashboard and adds seven tiles across two groups, each with its own caption, standard pixmap and object name. The quit tile is wired straight to close instead of registerEntry. buildSideMenu uses a local struct array of screen, caption and pixmap, and names each button "side" followed by the screen's integer value. buildBottomBar creates the language button inline and registers it for Screen::LanguageChoice. Separately, the navigation code holds a constexpr sideMenu array of screens, and the existing test compares captions against that array. So the order and membership of the side menu are stated twice, and the object names are either ad hoc or numeric.

I want one table in the shell navigation code that the window walks. Each MenuEntry carries a Place (Tile, SideMenu, BottomBar), an optional Screen (empty means the entry closes the program, which covers the quit tile), a caption and an optional sub-caption as untranslated source text, a group index for tiles, an Icon, and an object name. The navigation layer shouldn't depend on QStyle, so Icon is a small enum of its own. A file-local iconOf in the window maps it to QStyle::StandardPixmap through a static QHash. Captions are marked with QT_TRANSLATE_NOOP in the "shell::MainWindow" context so that tr() in the window still finds them. Object names become readable ones such as "sideAgency" in place of the numeric suffix.

An obvious shortcut would be to keep the three builders and just feed each one a filtered slice of the table. But that keeps the duplicated button-making code and leaves ordering across places to each caller. Instead I'll replace the three builders with a single buildEntries(QVBoxLayout*, QHBoxLayout*) that switches on Place. To do that, both layouts have to exist before the loop runs. So the constructor creates the Dashboard and the sideMenu widget with its layout (minimum width 260, margins 4/8/4/8, spacing 2, as before), and buildBottomBar now returns its QHBoxLayout. buildEntries runs after the bottom bar is added, and sideLayout->addStretch(1) follows the loop so the stretch still sits below the last line. sideMenuButton goes away, and the header swaps the old declarations for the new ones plus forward declarations of QHBoxLayout and QVBoxLayout.

There is one placement subtlety. The language button used to be added before the hidden languageCode_ label. Now buildBottomBar finishes, label included, before the loop appends the button. So the button ends up after the label. The label is hidden, so visually it should probably make no difference, but it's worth a glance if anything indexes the bottom layout. Tile group titles come from a two-element array indexed by entry.group, so the table must only use 0 or 1.

sideMenuScreens() stays in the header. It probably ought to derive from the SideMenu entries of the table rather than its own array, and I need to check that in the navigation source. The table is a std::array<MenuEntry, 21>, which has to match the real count.

Tests should pin this down. Every entry in menuEntries() must be findable by its object name. When it has a screen, entryButton(screen) must return that same button. It must sit inside the sideMenu widget exactly when its place is SideMenu. Also, the side menu's layout must hold the sideMenuScreens() buttons in strictly increasing index order, so the order really comes from the one list.